When a native dialog opens or closes, or docking is switched on or off, whatever tracks the desktop/window arrangement does not react until some unrelated event happens. The docked window can end up positioned wrongly. These state changes should take effect right away.

Right now run_dialog flips flags::DIALOG_OPEN to true before showing the dialog and back to false in its finish lambda. switch_dock sets flags::DOCK_ENABLED from the call argument. Both only write atomic flags. Nothing wakes the code that reacts to them, so it probably sees the new value only when it next polls or when something else triggers it. The comment above run_dialog says a docked window should stay put while a dialog is open, which only works if the reaction happens promptly.

I'll include platform/desktop.h and call platform::DESKTOP_CHANGED.notify() right after each flag write. That means once before the dialog shows, once in finish before done is called, and once in switch_dock. Notifying after the exchange matters, because the woken side must read the new value. I still need to check how the waiting side consumes DESKTOP_CHANGED and whether extra notifications are harmless. The error path inside run_dialog's try also needs a look, to make sure it goes through finish. A test should toggle each flag and check that a waiter on DESKTOP_CHANGED wakes and sees the updated value.